The WebDAV client's tests for odd server replies only ever talk plain HTTP, and they never send a listing in chunked transfer encoding except in the memory test. As a result, nothing checks that a PROPFIND listing parses when it arrives in many small chunks, that a chunked reply cut off before its last chunk is reported as a network error, or that HTTPS works at all. We want the test suite to cover chunked listings and listings over TLS. A server whose certificate comes from a trusted authority should work. An untrusted certificate should fail with the user-facing Chinese error message and without the server ever seeing a request.

Today listingReplies_data feeds the client a range of odd 207 replies: malformed bodies, an endless body that pads a multistatus with a megabyte of spaces, and so on. Each one is sent plainly, with a length-delimited or endless body. The only chunked case lives in endlessChunkedListingStaysNearItsCap, and that test measures memory, not parsing. The parser's behaviour across chunk boundaries is untested, and so is its behaviour when the chunked stream stops early. The TLS path is untested entirely, even though most real WebDAV servers are reached over HTTPS.

For chunking I can reuse the table-driven listingReplies. The first new row takes kListing as a chunked reply with bytesPerSecond set to 4000, so the listing trickles in as many pieces, and it expects no error (-1). The second row sets bytesPerSecond back to 0, uses the CutShort ending and expects NetworkError, because a missing final chunk is a transport failure and not bad XML. The third row marks the existing endless reply as chunked and still expects ParseError, which shows the cap applies whatever the framing. Adding rows keeps these beside their unchunked siblings, which is cleaner than writing a separate test.

TLS needs real setup, so it gets its own data-driven test, listingOverTls. I need a helper that mints a throwaway certificate authority, gives a server configuration, and can be trusted within this test process only. I'm adding TestCertificateAuthority in the support directory for that. TestHttpServer needs a listenTls that takes that configuration, and baseUrl presumably has to report an https scheme. Both still need writing or checking. The test builds two authorities, trusts only the first, and serves from whichever one the data row picks. The PROPFIND route on /dav/ returns the chunked listing, so chunking and TLS are exercised together. m_config then points at secure.baseUrl() with a fresh UUID and Chinese display and user names.

On the expected results: the trusted row should return no error. The untrusted row should give exactly the errorDescription "网络错误: 安全连接失败：服务器证书无法验证". Comparing the full string also pins down how the TLS failure is mapped and worded in the UI. If the mapping currently produces a generic message, the error conversion code probably needs a case for certificate verification failures, and that needs a look. I also compare secure.requests().size(): 1 when trusted, 0 when not. That proves the handshake fails before any HTTP request reaches the server.

Edge cases: trustInThisProcess must not leak into other tests in the same binary, or at least must be harmless to them. Each authority is created per run, so the rows don't share state. I check isValid on both authorities up front so a broken key-generation environment fails clearly instead of showing up as a confusing TLS error.